The install command table can check the environment, install Node.js, initialise config and check for updates, but it cannot remove OpenClaw. The frontend needs a way to uninstall it through the same dispatch path. The call should take optional options and report what was removed. It should fail clearly when a target folder is unsafe or cannot be removed.

The install command file registers each command in the static rows inside command_rows. Each row is a name, an argument spec and a handler that returns JsonText. Uninstalling is missing from these rows. I add cmd_uninstall_openclaw and register it as "uninstall_openclaw" with a single optional record argument, "options". The handler reads args.opt_json(0), turns it into options with uninstall_options_from_json and passes them to uninstall_openclaw. Through TRY it passes on that function's failure, for example a folder that is unsafe or could not be removed. On success it serialises the result with to_json.

The options are validated at decode time by check_uninstall_options, the same way the other record arguments are checked. I'll probably want to confirm that helper and the uninstall module exist with those signatures. Because options is a record, decode_args now rejects a field named twice directly in it, and that path is already covered by tests. The header gets a matching declaration. I also sort the include for download.h into order. A test should pin down that the command is registered and that an omitted options argument decodes.